Form names are passed around as plain strings. The form registry, the picker protocol, and the helpers that build picker buttons, picker combos and filter combos all take any QString. A misspelled name compiles without complaint. The picker button then does nothing, or the main-window button stays disabled, and nobody notices until someone clicks it. The wanted outcome is that these APIs accept only names the program actually defines, so the compiler catches a wrong or made-up form name. Places that only hold a name as text at runtime still need to reach the registry.

Right now `FormRegistry::RegisterForm`, `Factory`, `Action`, `IsRegistered`, `Unregister` and `Pick` take `const QString&`. So does the `TComboPicker` signature. The register helpers in this file pass that string straight through. `NewPickerButton` and `AddPickerCombo` capture it in their pick lambdas and store it on the combo under `kPickFromProperty`. `AddFilterCombo` treats an empty `pickFrom` as "no picker button". `RegisterTitle` looks up a factory from a string name. Nothing stops a caller from passing a typo.

I'm switching these parameters to `TFormName` from forms/FormNames.h. The registry header doesn't yet say names are checked by the compiler. The registry keeps its hash keyed by text internally, via `name.Text()`. That keeps storage unchanged and limits the edit to signatures. I'm passing `TFormName` by value because it is presumably a small handle. Anything that still needs a string, such as the combo property, gets `formName.Text()`, so whatever reads `kPickFromProperty` back keeps seeing the same text as before.

`RegisterTitle` is the awkward spot. It receives a `formName` that is only a runtime QString. I can't push the type up to its callers without checking where that string comes from. Instead I'll resolve it with `TFormName::Find`. When nothing matches, I fall back to an empty `TFormFactory`, and the existing `!factory` check then returns an empty QString. This is the same behaviour an unregistered name gets today. `AddFilterCombo`'s default becomes `{}`, and the empty check moves to `IsEmpty()`. That relies on a default-constructed `TFormName` being empty, which I should confirm in FormNames.h. `TGuardRows::Picker` and the navigation entries' `target` need the same retyping. The dialog layout test now hands `entry.target` directly to `Factory`. Every caller that passes a string literal has to be converted to a named constant, and the compiler will point out each one.

Tests should check several things. A name registered through `TFormName` is found by `Factory` and `IsRegistered`. The combo property still holds the form's text. `AddFilterCombo` with the default argument creates no button, while a real name creates a button named "btn" plus the name without its first three characters. `RegisterTitle` with an unknown string returns an empty string instead of failing.